The data table tests can only compare two tables all at once: setup plus values, with number cells checked bit for bit. New tests, for example ones that rewrite or transform values, need to confirm that everything except the values is untouched. That covers size, comment, column and row names, attributes, measurement scales, nominal identifiers, cell states and both checksums. Today that check is buried inside one test file's helper and cannot be reused, so each new test would have to copy it.

At present one test file has a private helper, ExpectSameTable, that walks both tables. It asserts equal column and row counts, compares the comment, CRCofNamesAndAttributes and CRCofCellStates, then per column the name, attribute, scale type, the nominal IDs in slots 1 through the hard-coded 150, and each cell state. It also checks each cell's value, requiring SameBits when a is a finite number and 0.0 in b otherwise. Last it compares row names and attributes. The value check is woven into the same row loop as the cell-state check, so the setup part cannot be used on its own. I will move the non-value part into the shared header next to SameBits as ExpectSameSetup. I'll use MaxNominalIDs in place of the literal 150, which I believe is the same limit but should confirm. The header now needs gtest included.

ExpectSameTable then calls the setup check and keeps only its value loop. One edge case matters. The size checks are ASSERT_EQ, and inside a helper they only return from that helper, so the caller must check ::testing::Test::HasFatalFailure() before indexing rows and columns that may not exist. Tests should pin down that the existing round-trip tests still pass unchanged. A value-only transformation should satisfy the setup check while the full check correctly fails on the values.